The gallery tool accepts any words after the output folder as section names. If a section name is misspelt, for example "mian" instead of "main", the tool renders nothing for it and still exits successfully, so the mistake goes unnoticed. Any argument that is not a known section (foundation, main, login, config) should produce the usage message and a failing exit status, and the tool should not create the output folder or render anything.

At the moment main checks only that argc is at least 2. It then creates the output folder with mkpath and loops over the sections table. Each section is rendered if no names were given or if one of argv[2..] matches its name with strcmp. A name that matches no entry is skipped without a word, so a typo leads to a successful run with no output. The fix is to validate every name against the same sections table that drives the rendering, so the list of valid names cannot drift from what the loop actually does. That means the table has to be declared before the argument check, and the check has to come before mkpath, so a bad invocation leaves nothing on disk.

I'll write a small lambda that reports whether a name is in the table. The usage condition becomes argc < 2 or any of argv[2..argc) being unknown, and in that case the tool prints the existing usage text and returns 2. When only the folder is given, that range is empty, so all_of is true and the "render everything" path is unaffected. Duplicated names stay harmless. A test should confirm three things: an unknown name exits with 2 and renders nothing, a valid subset still renders only those sections, and passing just the folder renders them all.